Micropile sections need two fixes in the reader's checks. When the circle of bar centres is given a negative radius, the check that the bars fit inside the grout or the casing lets bars through that reach outside it. Also, the stop for an undescribed micropile section adds a note that speaks only of the text layout. JSON input keeps these values in the section itself, so that note misleads.

Right now `barsInside` works out the reach of the bars as `barCircleRadius + barDiameter / 2.0` and compares it with half the inside diameter. A negative radius only turns the bar circle half a turn, so the bars lie just as far from the centre. The sum, though, becomes small, and bars that stick out past the casing pass the check. I will use `std::abs` on the radius, which needs `<cmath>`. I could reject negative radii outright. But the JSON field `barCircleRadius` has no lower bound in its definition, and a zero radius already means every bar sits at the centre. Treating the sign as a rotation matches the field as it is defined.

In `checkMicropilesDescribed` the place note says a micropile section takes its grout, bars and casing from a MICROPILE SECTIONS section after SECTIONS. With JSON input those values are members of the section, so I will drop the note. The message and its section-number value stay as they are. The message text itself probably still needs a look. A test should check that a radius of -60 with three bars in the cased example stops with code 135 and the same "reach beyond the inside of the casing" message as +60.